Opening a file in the log viewer is fragile. Choosing a huge file or one that is not a log at all, such as a multi-gigabyte archive or a file full of zeros, can stall or exhaust memory before the program finds out the file is useless. A failed open can also disturb the log already on screen. Files that are not logs should be rejected from their first few bytes. Files over 2 GiB should be refused without reading them. Running out of memory should be reported, not fatal. Whatever goes wrong, the current log must stay as it was. A successful load should keep the file's bytes in memory only once.

The tests in this file so far cover small helpers, such as how a file title drops its folder and last extension. Nothing pins down how a whole file is read. The reading code probably takes the entire file into memory and only then decides whether it is a log, which is why an archive or a sparse file of zeros gets read in full before it is rejected. It probably splits that file into separately owned strings, so a large log sits in memory twice while it is being split. I need to confirm both points in the reading code before I rely on them.

I want one loading entry point that makes its decisions in order of cost. It checks the size first, and above 2 GiB it reports TooLarge having read nothing. Next, when the header check is on, it reads the first line's code and compares it to "997". A file that fails is NotALog after reading at most three bytes. Only then does it allocate one buffer for the whole file, read into it, and split it into lines that point into that buffer. Rejecting files by extension would be cheaper still, but extensions are not reliable. The header is already what identifies a log, so checking it first costs almost nothing. Having the header check switchable keeps plain files loadable.

Failures have to leave the caller's list untouched. So the new lines are built aside and only swapped in on success. That covers ReadFailed for a missing file, with a non-empty reason; NotALog; TooLarge; and NoMemory. To make the NoMemory path testable without actually exhausting memory, the buffer allocator goes into the options as a function pointer that a test can replace with one that throws std::bad_alloc. The options also take spare bytes, so callers who append to the buffer later get that room from the start. The result reports the file size, the bytes read and the header code, so callers and tests can see how far the loader went.

The edge cases are where the header check can go wrong. A file holding only "997" with no line break still counts as a log. "99" followed by a line break is too short to match, even though its second line starts with "7". "998KVM" is the wrong code. An empty file is NotALog when checked and an empty list when not. Line endings can be CR, LF or CRLF, blank lines must survive, and a trailing newline must not create an extra empty line.

Beyond this file, the line list needs a way to own one shared buffer and expose its used size and capacity. That is probably a new storageSize and byteCapacity alongside whatever it stores now. Callers of the old reading path will need moving to the new result type and its statuses. I still need to look at which of them show messages for each case.

The tests should pin down all of this with sparse files made by resizing past the written data, so multi-gigabyte cases cost no disk. A table of small files checks status, header code, lines and byte counts. A table of large files checks that 2 GiB non-logs are decided within three bytes, and that 2 GiB plus one, 3 GiB and 5 GiB are refused with zero bytes read. The allocator that throws must leave the list unchanged. On a real 1001-line file, the test checks that storage equals the file size, capacity equals the file size plus the spare bytes, and the second and last lines sit at the expected offsets in one buffer.